A scheme file whose name is not valid UTF-8 cannot be opened in the window. The command line already reads such names by their raw bytes. The window should do the same: it should take the name from the real start arguments and load the conditions. It should then tell the player to save under a new name, because saving back to that name would write a different file.

Today the window starts from QApplication::arguments(). `openScheme` passes the path straight on: it marks the document clean under that path, remembers it as the current scheme, and adds it to the recent list. For a name with stray, non-UTF-8 bytes, Qt's file classes would resolve the QString to a different name. Reading fails or finds the wrong file, and any later save or reopen through that path points somewhere else. The command line already avoids this with its argument-bytes helpers. So I am moving those out of `cli` into `scheme` and the shrink4 namespace, and adding `holdsStrayBytes`. The reading side can then open by bytes, and `main` can build the arguments with `argumentsOf`.

In `openScheme` I keep the conditions but drop the path when `holdsStrayBytes` says so. The document is set clean with an empty path, no current scheme is remembered, and the name stays off the recent list. An information box explains all this, with the name escaped. The result behaves like a new scheme, so the first save prompts for a name. I am not writing back by bytes, since every later Qt save path would still mangle the name. A test should launch the window with such a name, perhaps through a shell via the new `WindowProcess` program parameter. It should check that the conditions load, that no path is kept, and that nothing is added to the recent list.